Compressed packs are written today as one gzip stream. Loading one means inflating it in a single pass on one thread, so a large pack loads slowly even when the machine has spare cores. The pack tool should write compressed packs in a form the loader can inflate in parallel. The files must stay ordinary gzip files: gzread, gunzip, and the existing loader paths must still read them in full and unchanged. Stored, uncompressed packs should be written exactly as before. A pack with several megabytes of content should load through the parallel path and come back byte for byte.

At present writePackFile has two separate paths. With store set, it fopens the file and fwrites the content. Otherwise it opens the file with gzopen at "wb6" and feeds gzwrite in pieces of at most 1 MiB. The result is a single gzip member. Nothing in that file tells a reader where a piece of content starts in the compressed data, so the loader has no way to split the work. The loader now has inflateMembers, which relies on findRecordedMembers to find members that record their own lengths. A file written through gzopen never has such members, so it always falls back to the slower whole-buffer or streaming inflate.

My plan is to stop using gzopen entirely and always write through a std::FILE. For the compressed case I set up one raw-deflate z_stream at level 6, windowBits -MAX_WBITS and memLevel 8; the level and memLevel are zlib's defaults, and the negative windowBits selects raw deflate. I then cut the content into pieces of memberBytes and pass each piece to appendRecordedMember. That function builds the gzip header with the recorded length, the deflate body and the trailer. I reuse a single z_stream so there is one allocation instead of one per member. This depends on appendRecordedMember resetting the stream between members, which I still need to check. I clamp the step between 1 and kMaxMemberBytes, 64 MiB: a zero step would never advance, and a very large member would leave every thread but one idle.

Some edge cases need care. Empty content should still produce one valid, empty member, so the loop is a do-while and runs at least once. Every path has to free the stream with deflateEnd. A failed deflateInit2 reports out of memory. fclose is checked together with the write result, so a failure during flush is still reported as "cannot write". Because the signature now takes memberBytes, callers of writePackFile need updating, probably with a default step chosen in the header.

The test should create a pack of about 2.5 MB and check that loadPack reports at least three members. It should check that gzread, through gunzipFile, produces exactly the loaded image. It should also check that both Vfs::readAll and extract return the original bytes.